The chip-temperature sensor conversion (3.3 V over 12 bits, plus the different scale for revision 21..99 sensors) is written out twice: once in the radiometric physics code and again in the HID report encoder's `putChip`. The two copies can drift apart without anyone noticing. The encoder and the physics model should use one conversion, with the encoded bytes unchanged for every hardware revision.

Right now `chipCounts` sits in the anonymous namespace of the physics source. It uses the 28.38844 m-degC per count below 91.9264 degC scale for revisions 21 through 99 and the 29.096 mV-per-degree formula for everything else, rounded and clamped to 0..65535. `putChip` in the encoder repeats this logic inline. For revisions below 20 it has its own little-endian branch. Otherwise it uses the revision formula when `r <= 99 && r != 20`, and the generic formula in the remaining cases. Since that branch only runs for r of 20 or more, it selects the revision formula for exactly 21..99, which is the same split `chipCounts` makes.

I'll move `chipCounts` out of the anonymous namespace, keeping its comment, and have `putChip` call it in place of both inline formulas. The below-20 path stays as it is, because it is a different device encoding. The encoder will include `SimPhysics.h`, so that header probably needs a declaration of `chipCounts` in namespace `sim`. I also need to check that `clampU16` clamps rounded values to the same 0..65535 range, so the output stays byte-identical. A test should pin the big-endian bytes for revisions 20, 21, 99 and 100, and check saturation at extreme temperatures.